Notes play out of tune. A sample that should sound at 3546895 / period / its length in Hz comes out noticeably sharp or flat, and by how much depends on the output frequency asked for and on whether the card plays mono or stereo. The card cannot hit every frequency exactly, and the engine still works as if it does. Notes should sound at their true pitch, within about 0.05%, at every output rate and in both modes. Headless runs that write a WAV should show this too, and the tempo should follow the rate the card actually plays.

Today the engine takes the frequency the user asks for (for example /H:16000) as the rate the mixer runs at. The DMA is given a time constant that only comes near that frequency. The mixer steps through each sample with an 8.8 step, where 0x100 is one byte a frame, added byte-wise into a 24.8 linear address. Positions are clamped at kPositionCeiling so that arithmetic stays in 32 bits. Tick length and the timer divisor come from the requested frequency too.

I see two errors, and they add up. The first is the rate. At 16000 in stereo the time constant is 224, and the card really plays 15625 frames a second. Every note is then pitched and timed for a rate about 2.4% off. The second is precision. A low note at a high rate has a step well under one byte a frame, so a step with only eight fraction bits can be off by a large fraction of a percent, or worse. Fixing only one of these would still leave notes audibly out.

For the rate, I would rather compute the card's true rate from the time constant, with a cardRate helper beside timeConstantFor. I would then derive outputRate, samplesPerTick, nominalSamplesPerTick and pitchConstant from that rate. The other choice would be to offer only frequencies that divide evenly, but that would change what users can ask for. The display intervals can stay tied to the requested frequency. The timer divisor in computeTiming has to follow the card's frames, so it takes the rate as well. For precision, I would widen the step to 16.16 and make Voice keep 48.16 addresses in uint64_t, rather than patch the rounding of an 8.8 step. With 64 bits the position ceiling clamp is no longer needed, because the address cannot overflow. The wrap at a loop end should carry the overshoot into the loop.

Edge cases: 6000 in mono comes out at 5988 and 44000 in stereo at 41667, so the rounding in pitchConstant, (3546895·256 + rate/2)/rate, matters at both ends. The loop wrap has to behave the same with the wider fraction. The mixer tests that aim a channel now need 0x10000 for one byte a frame, and the wrap test has to be rewritten for the new carry.

Beyond the engine, the output placement tests should check that the DMA gets the expected time constant, and that the sequencer state holds the true rate and the values derived from it for several frequency and mode pairs. The driver timing cases need the card rate passed in, with divisors recomputed from it.

The end-to-end test should build a module from a 16-byte square wave, looped, with one note per position from period 856 down to 113, each lasting 16 rows. It should run headless at /H:8000 with /SB (mono) and at /H:16000 and /H:44000 (stereo). It reads the rate from the WAV header and takes the sounding channel's byte, which is the second byte of each frame in stereo. It finds where the sound first leaves silence, then counts rising edges through the middle of each note, keeping a tenth of a second clear of either end. The measured frequency must match 3546895 / period / 16 to within 0.0005.